The reader's passage panel is clumsy to use from the keyboard. Every chapter cell and book row would be a Tab stop of its own, and a long book has more than a hundred of them. The back-to-books button and the close button of the narrow-window sheet also need to be reachable stops with a visible focus ring.

What is wanted:
- The chapter grid is a single Tab stop, and so is the book list.
- Inside either one, the arrow keys move a visible current cell, and Return or Space opens it.
- Keyboard users can pick a book and chapter, or close the sheet, without a mouse and without tabbing through hundreds of cells.

Today the panel builds its chapter grid and book list from PanelButton cells inside scroll areas. The focus ring comes from addFocusRing, which attaches a FocusRing child widget to one control and paints inside that widget's paintEvent. That is fine for a handful of buttons. Giving each of a book's 150 chapter cells its own ring widget and its own Tab stop would bury the rest of the window behind the grid. So the grid and the list each have to behave as one stop that holds a notion of a current cell.

I plan to put a small helper, CellKeys, on each QScrollArea as an event filter, with the scroll area as the focus stop. It is given three functions:
- the cells that can be current, in order;
- the column count, taken from the grid's own metrics so it matches the layout at any width, and 1 for the list;
- a start cell.

The filter handles the focus and key events itself:
- On FocusIn it marks the remembered cell, or the start cell if that is no longer valid. It skips this when the reason is Qt::MouseFocusReason, because a click already shows where the user is.
- On FocusOut it clears the mark.
- On KeyPress the arrows move by one or by a row, and Return or Space clicks the cell.

I considered making the cells focusable and reordering Tab. That keeps the stop count problem. A separate focus proxy widget would duplicate what the scroll area already is.

The mark is drawn in PanelButton's own paint code, not by a child widget. That requires moving the ring drawing out of FocusRing::paintEvent into a free paintFocusRing function that both callers share. It saves and restores the painter so it does not disturb the cell's other drawing. setKeyMark also sets a keyCurrent property, which gives tests a plain way to see which cell is marked.

Edge cases to handle:
- Left at the first cell stays put instead of wrapping.
- Right in the list does nothing, since it has one column.
- When the grid belongs to another book than the one being read, no cell is current, so the keys start on chapter 1. In the reading book they start on the reading chapter.
- Going back to books with Space should leave focus in the panel, on the reading book's row. Otherwise the keyboard user is thrown out to the window. _keysHoldFocus presumably lets the panel know whether focus must move to the new step's stop when it switches between the chapter and book steps.
- The header gains _gridKeys and _bookKeys for the two helpers.

The test should drive the whole route with the keyboard only:
- Tab from the reader's key widget to panel-back-to-books and check its ring is visible.
- Tab once more: focus lands on panel-chapter-scroll and exactly panel-chapter-3, the reading chapter, is marked.
- Tab again: the grid is left, nothing stays marked, and focus did not land on a cell.
- Space on the back button: the book list has focus with panel-book-jhn marked. Three Downs and an ignored Right should reach panel-book-1co.
- Return opens its grid with chapter 1 marked. Then Left at the edge, two Rights and two Downs should land on panel-chapter-13, in the same column as chapter 3 and lower. That pins the panel's five-cell row.
- Return loads 1 Corinthians 13 and checks that cell is now the checked one.
- Finally, narrow the window so the sheet opens, tab to reader-passage-sheet-close, check its ring, and close the sheet with Space, leaving the reader on 1co.